The GTK window display cannot say where the pointer is right now, or which buttons and modifier keys are held right now. The controls layer has to rely on the last input event it handled, so hover tracking, cursor position and key state go stale. This happens, for example, when the pointer moves or keys change while another window has the focus. The display should answer those questions live, in client pixels of the window asked about.

The back-end interface is gaining a way to ask for the current pointer state, and its default answer is "don't know". That default suits a headless display. The GTK display has a real pointer, so it should answer. WindowDisplay already finds the form window with FImpl->Find, converts device coordinates with ToClient, and maps modifiers with ShiftFromState. I can reuse those. I get the seat's pointer device and call gdk_window_get_device_position_double on the drawing area's GdkWindow, which gives both the position and the modifier mask. Then I fold buttons 1, 2 and 3 into the 1/2/4 bits.

If the window is unknown, has no realized GdkWindow, or the seat has no pointer, I return false and let the caller fall back to the event history. Positions outside the client area are still valid and can be negative. Going through ToClient keeps any HiDPI scale consistent with mouse events. A test should warp the pointer both inside and left of the client area and expect client pixels scaled by the window's scale factor. It should also check that no buttons are reported, and that an unknown window id gives false.